When a control connection asks the host to scan or list plugins, or when the host starts a worker child, the slow part (the scan itself, or waiting for a new child to open its pipe) must not hold up the control server's thread or the message thread. Each connection should get its own scan result or error. Starting a new scan should stop that connection's previous one. Nothing should reach a connection after it closes. Launched workers should be tracked and shut down cleanly, and no child process should be left running when the host ends.

Today the host class carries out control messages through `handleControlMessage` on the control server's thread. It has a mutex-guarded list of tasks it posts to the message thread. It keeps no scan state per connection and owns no worker processes. Scans and worker launches need a home where they can run long without blocking either thread, and where their results still come back to the right connection. A worker's pipe wait can last up to its ping time-out.

For scans, I plan three message-thread entry points on the host. `startScanForConnection` is the task that "scanPlugins" and "listPlugins" post. `finishScan` replaces the lists and the stored setting with the scan's result and sends the catalogue. `reportScanError` sends {"error": text}. Each call carries a `SendHandle`, a shared pointer to the deferred-send impl, so the reply goes to the connection that asked. I won't let the task hold a raw pointer into the connection's user data. Instead the user data and the task share a `PluginScannerThreadSlot`. The user data's destructor closes the slot on the server thread and waits for a running scan to stop. A start task that runs after the close then finds the slot closed and starts nothing. The header only needs a forward declaration of the slot class.

For workers, a `WorkerLauncher` with its own thread pool does the blocking launch and hands the launched `WorkerSuperprocess` back, whether or not it connected. `addWorker` takes it into a worker list used only on the message thread, and drops at once a worker whose pipe is already gone. `removeWorker` drops one whose pipe is lost later. Member order matters. Ending a worker or a launch may still post a task, so the worker list and the launcher must be declared after the task list and mutex. That way they are destroyed before those.

Tests should check three things. A launch returns at once, well under 100ms, and hands over a live worker. A child that never connects, such as /bin/false, holds up no caller, is handed to nobody when the launcher is destroyed, and teardown finishes within about the ping time-out. No worker child is left running after a test. At host level, it is probably still worth checking that a closed connection's start task starts nothing and that a new scan stops the previous one.